The pixel count at which the AVX2 encoder switches to its streamed instantiation is private to its source file. Tests and benchmarks that want inputs just below and just above that cutoff have to copy the number by hand, and those copies silently go stale when the tunable changes.

Today `encode_avx2` compares `n` against a `STREAMED_FROM_PIXELS` constant of 8 << 20 pixels. The constant is defined in this file, probably inside the anonymous namespace that closes just after `Avx2StreamedOps`. At or above it, the call goes to `encode_avx2_streamed`; below it, to `encode_with<Avx2Ops>`. The header already declares `encode_avx2_streamed` so the streamed path can be run at any size. The threshold belongs next to that declaration, inside the same x86 branch, with its tuning comment moved along with it.

I'll delete the local definition and have `encode_avx2` refer to `rle_paths::STREAMED_FROM_PIXELS` explicitly. That way it is clear there is one source of truth and no local shadow can come back. The comparison stays `>=`. A test should check that `encode_avx2` gives the same output at `STREAMED_FROM_PIXELS - 1` and at `STREAMED_FROM_PIXELS`. It should also check that `encode_avx2_streamed` agrees with the ordinary path on small inputs. Any existing test or benchmark that hard-codes 8 << 20 still needs a look.